When a top-up's commit succeeds but its answer is lost, for example because the connection drops, the cashier sees an error and presses OK again. The member's card is then topped up twice. Retrying the same top-up for the same member and amount must add the money only once, and the current balance must come back.

Right now TopUp::add opens a Transaction, writes the balance change and the tender rows, and commits. Nothing ties a second attempt to the first. If the commit reaches the database but the reply never arrives, the dialog reports a failure. The cashier retries and a second ledger entry is posted. A check in the dialog can't tell whether the first attempt landed, so the answer has to live in the database, inside the same transaction. I'll give add a PostingMark parameter, defaulted so that existing callers keep working. Before the transaction opens, add asks whether the mark is already posted. If it is, add returns storedValue(memberId) and writes nothing. Otherwise it writes the mark against entry.ledgerId and commits through a commit(mark) overload. The negative-amount refusal still comes first.

The dialog has to keep one mark for as long as the member and the amount text stay the same, and get a fresh mark when either changes. It drops the mark after success. The grid refresh also moves out of the guarded call, so a refresh failure cannot make a top-up that went through look failed. A test should post with a mark, call add again with the same mark, and confirm that only one ledger entry exists and the same balance is returned.